The test sources no longer follow the project's formatting style. Several accessors on the fake service in this test squeeze a lock guard and a return or assignment onto one line. Some long string concatenations wrap inconsistently: openssl command lines, extension file contents and expected messages. The same drift shows up in the other test files. Whoever next runs the formatter gets unrelated churn mixed into real changes, and reviews get noisier. I want the test code brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

This test file holds two helpers. TestCa shells out to openssl to make a throwaway CA and to sign requests. The second helper is a fake service with a mutex-protected state. It has a row of small accessors: restrictionCalls, setRegisterCode, setReplyType, setIssuedObject, setStatus, setStatusHttp, setLeafInChain, setCaInChain, received and issued. Each one is written on a single line with the lock_guard and the body crammed together. Everything they do is correct. The problem is only layout: they are not what the formatter produces, and neither are a few wrapped string expressions.

The cause is probably that these lines were written or edited by hand after the last formatting pass. The formatter plainly does not allow short functions holding more than one statement on one line. It also wants a call argument that is a concatenation moved onto a new line after the preceding comma when the expression would not fit alongside it. In the TestCa constructor, the start.ext content is built from a std::string literal plus zrxOid(ZrXObject::TempCertificate) plus a newline. It is hanging off the first argument with a deep indent. The formatter starts the whole second argument on a new line instead. In the openssl x509 and crl2pkcs7 command builders, the line breaks simply fall where the column limit lands, so pieces like "c" + n move across lines.

I could fix only the spots that annoy me, or loosen the formatter config to accept the one-line accessors. Neither is better than running the formatter over the test tree. A partial fix leaves the same drift for the next person. Changing the config would touch every other file. So I run the existing style over everything, and that is why the related test files change in the same sweep. Among them are the jcmp-object tests with their target and requestBody accessors, the CSP tests with their case tables and the registerPCBK lambda call, the TempDir skeleton test, the token test and the config-file edge cases.

The main risk in a pure reformat is touching string literals. Adjacent literal concatenation must keep the same pieces in the same order. The shell commands built for openssl depend on exact spacing, so " -outform DER -out c" + n + ".der" must come out the same. So must the "-certfile l" + n + ".pem " ternary followed by "-outform DER -out k" + n + ".p7b". A line break may only move between tokens, never inside a literal. The same holds for the Cyrillic expected messages in the other tests: reflowing them must not alter a byte. The accessors keep exactly the same statements in the same order, lock first and then the read or write, so the locking behaviour stays as it is.

Nothing outside the tests needs to change. If the project has a format-check step, it should pass on these files afterwards. If any file still differs from the formatter's output, it still needs a look before I consider the sweep done.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite: the CA tests, the fake-service tests, the CSP cases and the config edge cases should all pass unchanged. A clean run of the formatter in check mode over the test directory should report nothing. That confirms the layout is stable and a later run will not reintroduce churn.